When slices are joined while recovery data is being gathered, the last, partial block of each slice appears to be lost: the gatherer's feeder is started again just before the slice is closed. Anything built from the gathered data can then be wrong for slices whose length is not a whole number of blocks. Joining should feed each slice's bytes completely, partial tail included.

In CopySlices, when `gathering` is set, I call `gathering->StartPresent(index, 0)` to build the `BothObservers` that watches the copy. After `CopyOneSlice` I call `StartPresent(index, 0)` a second time only to reach `EndSlice()`. Starting the feeder again at that point appears to reset it, so the bytes still buffered as the slice's final partial block are discarded before `EndSlice` can flush them. The fix is to call `StartPresent` once, keep the returned `BandFeeder` as a pointer, use it for the observer, and call `EndSlice` on that same feeder. I'll note why in a comment so nobody later folds it back into two calls. Keeping the pointer assumes the reference from `StartPresent` stays valid while the slice is copied. That probably holds, but it needs a look in the gatherer.

Bad slices still skip before any feeder is started, and a failed `CopyOneSlice` still returns without `EndSlice`, as it does now. While I'm here I'll use `SetSurvey::Holds` for the bad-slice lookup, as the survey code does, and use the shared `SayStopped()` for the "Arrêt." message and the cancel reset. A test should join a set, with gathering on, whose slice size is not a multiple of the block size. It should check that the gathered result accounts for every byte of each slice, including the tail. A second case with block-aligned slices, where nothing was lost before, should give unchanged output.